When a comparison is opened, whether against another document or from precomputed differences, the session announces its results before the compare dock is visible. The results should appear only once the dock has been shown and raised, so the first displayed result is consistent and correctly placed.

Right now CCompareOwner::Open and CompareWithDifferences call session_->Open or OpenDifferences directly and then call Present. Those session calls probably emit signals that reach the owner's slots while the dock is still hidden. That means the list, the selection and any status message get handled against a widget that isn't on screen yet. Present then shows and raises the dock, focuses list_, and reports "Различий нет" if shown_ is Equal. I don't want to restructure the session or add a "deferred" flag. Instead I'll wrap each session call in a scoped QSignalBlocker on session_, so nothing leaks out during the open. Present will then call ShowResult explicitly after dock_->raise() and before focusing the list.

One consequence is that ShowResult now runs from Present on every path, so it has to be safe to call even when nothing arrived through a signal. It also has to set shown_ before the Equal check reads it. Any other listener connected to session_ is silenced during the open as well, so those connections still need a look. A test should open a comparison and check that the result is displayed exactly once, after the dock is visible.